The settings line already names a merge strategy for each tracked variable, but nothing pins down how those strategies shape a row when a variable receives several values before the row completes. Each strategy (Last, First, Sum, Min, Max, Mean, Count, Concat) must produce the expected value, Nulls must not count, `--no-reset` must carry a running sum across rows, and a text value fed to a Sum must be left out of the row, logged once and counted as a misfit in the summary. Otherwise a regression in any strategy would pass unnoticed.

The existing end-to-end tests check that the settings line names the merge strategies, which proves the `--merge` option is parsed. They say nothing about the rows that come out. I want one test that drives the whole simulator through `Simulate` and reads the rows back with `RowsOf`, so each strategy is checked from input to output. I will use a single input for all strategies: A receives 3, 5, a Null and then 4 before B=1 completes the row, while the untracked X takes 1 and then 2. That gives Last 4, First 3, Sum 12, Min 3, Max 5, Mean 4, Count 3 and Concat '3, 5, 4'. Count being 3 and not 4 pins down that the Null is skipped. X=2 pins down that a variable with no strategy keeps its latest value. I write the variable as lowercase "a=" in the option so that a matching of names that ignores case is held to as well.

Two more behaviours need their own short runs. With `--no-reset` the Sum must not restart after a row is emitted, so A=3, B=1, A=5 yields "A=3 B=1" and then "A=8 B=1". For text under Sum, A='x' must neither complete the row nor appear in it. So B=1 alone emits nothing, A=2 then completes "B=1 A=2", and the trailing A='y' is dropped as well.

The edge I care most about is logging. Two misfits must produce the "not a number was left out of its Sum" line only once, which I check by searching again after the first hit, and the summary must report ", 2 misfits left out". If the implementation in other files does not yet count misfits or deduplicate that log, it will need to be changed so this test holds.